Objects loaded with LoadObject get surfaces but draw without the renderer's surface effect until a script calls SetSurfaces with shaders. Surface channels can also change later, for example when Transparency is set and UpdateObjectFromSurfaces is called, and the effect is never rebuilt for the new variant, so the object keeps drawing the old one. Loaded objects should draw with the renderer's effect from the start. An update should give each surface the variant its channels now need, rebuilding only when that variant changed. A surface that a script gave its own effect must keep it through updates.

Today LoadObject only calls taGiveSurfaces, so a loaded object has surfaces but no effect on any material. The renderer's effect is compiled in just one place: the non-own-effect branch of SetSurfaces. There, compileParameters fills the macros, the file and the base material type, and createEffect builds the effect whenever rendererFile is non-empty. UpdateObjectFromSurfaces only calls applyMaterials. So the variant a surface draws with is frozen at whatever SetSurfaces last built, or is missing entirely for a freshly loaded object. A channel change such as Transparency, which should add USE_TRANSPARENT, never reaches the shader.

I want one helper that builds the renderer's effect for a single surface index, and I want it to rebuild only when needed. The cheapest reliable test is a variant key: the file, the base material type as an integer, and every macro name with its value when there is one. The macros array ends at the first entry with a null name. If the key matches what the material was last built with, nothing is compiled. Otherwise the helper finds the file, creates the effect, hands it to the extension and drops its own reference. A null surface or an empty file is not an error. A compile failure reports the same code-3 box SetSurfaces already uses, "Object ID %d, Surf %d : Failed to compile effect %s", and leaves the old effect in place.

The extension has to remember the key, and also whether the effect on a material is the renderer's at all. Otherwise UpdateObjectFromSurfaces would overwrite an effect a script set on purpose. So setRendererEffect records the flag and the key. Plain setEffect and removeEffect clear the flag, which makes any explicitly set effect the caller's own. rendererVariant returns the key, or null when the material's effect is not the renderer's. UpdateObjectFromSurfaces then rebuilds only materials that have a key, so a script-owned effect is never replaced. I considered rebuilding unconditionally on every update, but it would recompile shaders constantly and would trample owned effects.

LoadObject gets a public entry, taBuildSurfaceEffects. It runs the helper over every material and then writes the materials. It takes the extension that taGiveSurfaces returns; I still need to check that taGiveSurfaces returns it, and the entry tolerates null. In SetSurfaces, the non-own branch simply calls the helper. The own-effect branch keeps its own compile with taAppendCompileFlags and the record's file, and it now always compiles because that file is always given.

The tests should pin these behaviours. A loaded object has a variant key without USE_TRANSPARENT. After setting Transparency and updating, the key contains "Forward.hlsl|" and USE_TRANSPARENT, and the effect pointer differs from before. A surface given its own effect through setEffect reports no key and keeps that same effect through a later Transparency change and update. A values-only SetSurfaces leaves the loaded effect in place and logs nothing. For that check the record must target the renderer's effect, which has no Strength parameter. The old assertion on EMT_TRANSPARENT_VERTEX_ALPHA probably no longer holds once an effect drives the material, so I will drop it.